The month and day detail tables are each built by a long sequence of hand-written frame, heading, row and summary calls. The two functions repeat the same build steps with different coordinates. The day table also copies its column spans by hand to make the right-hand half. This makes the pixel layout hard to read, hard to compare between the two tables, and easy to break when one table is adjusted and the other is not. I want both tables built by one shared procedure, driven by a plain description of each table's geometry, with exactly the same items and positions as today.

Right now MonthDetailItems and DayDetailItems each create a CTableBuilder and return its empty items when the document failed to load. Each then emits three sunken frames with depth 1, calls Heads with the header band at 20 and 35, emits rows 19 pixels apart from a starting top, and finishes with two Summary calls built from the document's total and average getters. The month table has a single group of kMonthSlots rows starting at 46. The day table has two groups of 15 rows starting at 41. The right group's columns are the left ones moved 269 pixels, and a depth-0 frame at 275,20–279,322 sits between the groups. The differences are all data: coordinates, titles, slot ranges and which period function to call. The code around them is identical.

So I will describe a table as data. A layout struct will hold the three outer boxes, a vector of row groups, a divider box, and two summary placements. Each group carries its columns, first slot, slot count and first row top. Each summary placement carries its title, title span and top, caption and value spans, and three row tops. A single builder will walk that struct. The period source differs per table, so I pass it as a plain function pointer taking the document and a slot index. MonthPeriod and DayPeriod already have that shape, probably, and a pointer is simpler than a template or std::function here. The totals and averages are Period values computed from the document, so they go in as arguments rather than into the static layout. I keep the column shift as a small helper so the "269 pixels further on" relationship stays explicit and doesn't need two hand-copied column arrays. All of this goes in an anonymous namespace, since nothing outside needs it.

An alternative would be a base class with virtual hooks per table. Two tables don't justify that, and aggregate initialisation keeps each layout readable as one block of numbers next to its getters.

Ordering must be preserved, because the builder appends items and other code may rely on their order. Today the order is the three outer frames, then heads and rows for the left group, then the divider, then heads and rows for the right group, then the total summary and then the average summary. The builder emits the divider only before groups after the first. The month table has one group, so its empty divider is never drawn, which matches the current month output. Summary titles become const char* stored in the layout and are converted with QString::fromUtf8. That relies on the source file being UTF-8, which QStringLiteral already assumed. The second day group uses firstSlot 15 and slotCount 15. That reproduces the old loop from 15 to kDaySlots only if kDaySlots is 30, and I should confirm that value; the "過去30日" title suggests it. The header band stays fixed at 20/35 for both tables, as it is today.

The load-failed path now returns an empty vector directly instead of an empty builder's items. That is equivalent as long as a fresh CTableBuilder starts with no items, which it must for the current code to work.

A test should compare the full item lists from both functions against the current output for a loaded document: the count, order, kind, coordinates and text of every item. It should pay special attention to the right-hand day columns, the presence and position of the divider for days and its absence for months, and the summary row tops. It should also check that a load-failed document yields no items for either table.